The file choosers in the main window (pick a source file, pick a source folder, pick a target folder) open wherever the toolkit happens to default to, not anywhere useful. Users then have to click their way back to their mail every time. Wanted: in a new session each chooser opens in the user's home folder. Once a choice has been made, the next chooser opens where that choice was made. For a chosen folder that is the folder itself; for a chosen file it is the folder holding it. Cancelling changes nothing. If the last place no longer exists, the chooser opens at home again.

Today `RuntimeSelectFolder` and `RuntimeGetOpenFolderItem` call the dialog provider with only a prompt or a filter. `QtDialogProvider` passes no directory to `QFileDialog::getExistingDirectory`, and an empty `QString()` to `getOpenFileName`. Where the dialog opens is left to Qt, and nothing carries over from one choice to the next. Nothing in our code decides the starting place, so nothing can remember it.

I want one small piece of process-wide state: `DialogStartFolder()` returns where to open and `RememberDialogFolder()` records a choice. I'll put it in the runtime wrappers, not in each main-window handler, because every chooser goes through those two functions. Doing it there covers all three choosers at once and keeps the window code as it is. The start folder becomes an explicit parameter on `SelectFolder` and `GetOpenFolderItem`. Without it, Qt's native dialog would be doing its own remembering, and a fake provider could not see the starting folder. This means the fake dialog provider in the tests and the stderr-printing stub both need the new signatures. The fake also records each start folder in order.

The rules to get right are these. A cancel (a Nil result) remembers nothing. A chosen folder is remembered as itself. A chosen file is remembered as its `Parent()`, and only if it has one. The start folder has to check that the remembered path still exists, and fall back to `$HOME` when it doesn't or when nothing is remembered yet. Remembering an empty string should mean "no choice yet". The test relies on that to begin from a clean session.

The test has to pin down a sequence across different choosers, since the memory is shared between them. It starts at home, and a cancel leaves it at home. Choosing Mail/Inbox as a source folder makes the target chooser open there. Choosing Out makes the file chooser open in Out. Choosing Letters/x.eml makes the next two choosers open in Letters, and a cancel in between must not disturb that. After Mail is chosen and then deleted, the chooser is back at home. The state is global and HOME is an environment variable, so the test needs a scoped helper. It points HOME at a temporary folder and clears the remembered folder. Afterwards it restores both, including unsetting HOME if it was unset, so other tests aren't affected.